The app can't yet fetch the current EiBi season schedule, because nothing tells a download where EiBi's server is. Real runs should use EiBi's usual address, and an environment variable should override it. Tests then point it at a local server, or set it empty so nothing is reached.

PlatformServices::system() already reads updateBaseUrl from ORBELLE_UPDATE_URL, falling back to a compiled-in default. There is no matching field for the EiBi server, so a season download has no base URL to use. I'm adding eibiBaseUrl to the struct, left empty by default. In system() I fill it from ORBELLE_EIBI_URL, falling back to SeasonDownload::defaultBaseUrl. That keeps the one default address with the downloader and avoids a second build-time define. TestPlatform copies its own value, so tests keep the field empty unless they give a local server.

qEnvironmentVariable with a default returns an empty string when the variable is set but empty; the default applies only when it is unset. The test should pin all three cases: empty gives an empty string, an explicit URL is passed through, and unset gives EiBi's default. The test's init() should set the variable empty so no application reaches the real server.